A defined name whose formula is a 3-D span reference, such as "Sheet3:Sheet1!$A$1" or "SUM(Two:Four!$A$1)", should be accepted as typed. Such a name names no single sheet, but it still points somewhere definite: the same cells on every sheet of its span.

lacks_sheet flags a cell or range token whose table_id is 0, on the view that a defined name can't know where such a reference points. A 3-D span reference made by make_span_reference is a ref or range token too. Probably its table_id is also 0, since it is bound to no single sheet, so it probably gets taken for a bare A1 and rejected. Yet its span text fully locates it. I add is_span_reference in the token resolver and have lacks_sheet return false for such tokens before the ref_t and range_t checks. I could instead give span tokens a table_id, but that would break evaluation of the span over every sheet.

The test workbook should gain the names Span3D over Sheet3:Sheet1, written reversed, and SpanSum over Two:Four. Formulas that use them should survive sheet renames, deletes and saving. Whether the span text itself follows those sheet edits inside name formulas still needs a look.